In a right-to-left layout, the status bar text does not reliably start at the right edge like the bar's other parts. Its side seems to depend on the text's own direction. It should always start on the layout's leading side, including after the layout direction changes at runtime.

The constructor gives m_statusText an alignment of Qt::AlignLeading | Qt::AlignVCenter. The comment there expects that to put the text at the right when the layout is right to left. In practice a relative alignment on a QLabel can probably be resolved against the direction of the text it shows rather than the widget's layoutDirection(). So Latin text in a right-to-left bar, or Arabic text in a left-to-right one, can start on the wrong side.

I'll compute the side myself from layoutDirection(): AlignRight for right to left, otherwise AlignLeft, plus Qt::AlignAbsolute so nothing flips it again. I'll put this in a small helper, alignStatusText, called from the constructor.

An absolute alignment no longer follows direction changes on its own. So I'll override changeEvent, call QWidget::changeEvent first, and realign on QEvent::LayoutDirectionChange. That also covers a direction inherited after construction. The header needs both declarations, and the old comment moves there.

A test should check, for a right-to-left frame showing left-to-right text, that the label's alignment has AlignRight and AlignAbsolute. It should then toggle the direction and check that the alignment switches to AlignLeft.